Many screens build the same scrolling column by hand: a frameless, resizable scroll area, a content widget, a centring layout, width limits, margins and spacing. The copies drift and are easy to get wrong. The finance pages also need a vertical-only scrolling column built in the same shared way as the other screens, so every screen scrolls and lays out the same.

In the finance helpers header, verticalScroll currently wraps an existing content widget in a scroll area and turns the horizontal bar off. Elsewhere, the info screens, the menu form, the register screen, the employee login screen and the menu page each repeat the whole setup: QScrollArea with setWidgetResizable and NoFrame, an inner widget, often an HBox that centres a column capped at 720, 480 or 420, then a QVBoxLayout with its own margins and spacing. One shared ScrollColumn, configured by a look (margins, spacing, maximum and minimum width), removes that duplication.

For finance I add a verticalColumn helper beside verticalScroll. It builds a ScrollColumn from a parent and a look and keeps the no-horizontal-bar rule. I keep verticalScroll because some callers already have a content widget, and I rebase it on a shared scrollAround. The header now needs the scroll_column include. Tests should check that a column made this way shows no horizontal scroll bar and that the look's margins and spacing reach the column layout.